When a shape has a style whose fontRef gives a text colour, that colour loses to colours the text only inherits, such as the master's other style, placeholder counterparts or the presentation default. Default shapes therefore render with, for example, tx1 instead of the style's colour, where presentation programs draw white text. The style colour should beat inherited colours. It should still yield to a colour that the shape's own list style, the paragraph or the run sets.

In resolve_paragraphs, each paragraph starts from level_properties(chain, paragraph.level), which merges every list style in the chain. Then the paragraph's own properties are merged on top. The fallback, which probably carries the fontRef colour, only applies where nothing in the chain gave a colour. So any inherited colour, like tx1 in the master's other style, hides the style's colour. I need to tell inherited colours apart from the shape's own. The shape's own list style is the last entry in the chain. I'll add a helper that reports a colour as the shape's own when the paragraph's properties set default_run.color, or when level_properties over just chain.back() sets one for that level. When fallback.color is present and neither holds, I reset merged.default_run.color so the fallback wins.

Edge cases: an empty chain or a null last entry means the shape has no list style of its own. Run-level colours are merged after this and still win. I'm not reordering the whole chain against the fallback, because only the colour follows this rule. The test should check both sides: the master's tx1 gives way to the fontRef's accent1, and the shape's own accent2 list style beats the fontRef colour.